The simulated Outlook item gains attachments through `Add` or through the test-side `attach`, but nothing observing the item learns of it. The real host raises an AttachmentAdd item event for each added attachment. Code that reacts to new attachments therefore cannot be exercised against the simulator. The simulator should raise that event the way the host does.

Today the attachment list of a simulated item only stores attachments. Both `Add` and `attach` build the attachment, insert it and return it, and nothing is notified. The item interface is gaining an `ItemEvents` sink with `AttachmentAdd`, plus `adviseItemEvents`/`unadviseItemEvents`, so the simulated item needs somewhere to keep connected sinks. I am putting an `EventSinks<ol::ItemEvents>` on the attachment list itself rather than on the item. The list is where both insertion paths live, so raising from there covers `Add` and `attach` alike. The item's advise and unadvise just forward to `attachments->sinks`.

The event must fire only after `insert` has placed the attachment. That way a handler reading `Count()` or `Item()` sees the new entry. It should also fire once per addition. A test should connect a sink and add attachments both ways, including `Add` at an explicit position. It should check that exactly one AttachmentAdd arrives with the same attachment object and that the list already contains it. It should also check that an unadvised sink gets nothing. How `EventSinks` behaves when a sink unadvises during a raise probably needs a look.